Several tables and small blocks in the camera navigation code pack many entries onto one line and align them in hand-spaced columns. That makes them hard to scan and leads to noisy diffs when an entry changes. They should list one entry per line, with no change in behaviour.

In this file, kHeldKeys packs two HeldKey entries per line, padded so the pairs line up in columns. The same habit shows up in the VirtualKey enum, the moves table in GLView::ConnectActions, Camera::SetPose with its five assignments on one line, and the CameraMove enum. Adding or reordering one key therefore disturbs its neighbour and the padding. I am splitting each of these to one item per line and keeping the entries and their order unchanged, so the mapping from VkRight, VkLeft and the rest to their CameraMove values, and their boolean flags, stays the same.

The trailing comma stays, so future additions touch only one line. One wrinkle is CameraMove. Its end-of-line comments described pairs, and now they sit beside only the second member. That reads a little oddly but is harmless. No test is needed beyond building, because no value, order or behaviour changes.